Every physical blow in battle, whether a monster attacking, a party member avenging a fallen friend, or a counter-attack, builds its own temporary list of messages that then gets copied into the battle's message log. Blows are the most frequent event in a fight, so this churn adds up. I want a blow's messages to land directly in the log, or in a spell's outcome, with no copying, while keeping exactly the same texts in the same order.

Today PhysicalAttack returns a fresh std::vector<std::string>. It holds the strike text and, when Aftermath reports a death, a second line. Every caller on the monster's turn passes that straight to battle.Say, and Say takes a const reference and copies each string into battle.texts. That covers Avenge, StrikeBack and both branches of MonsterPhysicalAttack. So each blow allocates a vector, copies its strings, and throws the vector away. The spell-side StrikeBack does the same thing by hand into outcome.texts.

I could keep the return value and just make Say take its argument by value and move from it. I do that anyway for the spell outcome path in Cast. For blows, though, the vector would still be allocated only to be emptied. It is better for PhysicalAttack to append into a caller-supplied vector. Most callers hand it battle.texts and the spell path hands it outcome.texts, so nothing is wrapped or copied. Every call site has to change: the four here, Strike on the party turn, the spell StrikeBack, and the PhysicalAttackTest helpers.

Ordering is the edge case to check. The "はあだ討ちにでた" and "は反撃にでた" lines are still pushed through battle.Say before the attack appends, so they still come first. The death line is still appended only when Aftermath returns something non-empty. The IsDead checks after the attack in MonsterPhysicalAttack read the same fighters as before. Tests should pin the exact message sequence: the strike text, an optional death line, and an avenge or counter-attack announcement placed ahead of its blow.